When the host stops the camera, it can hang or lose the stop on a loaded machine. The app should hear the stop promptly on the host's own thread, and Stop should never wait without limit for a server check or for graphics setup. The wait must stay short.

Right now `ControlObject::CheckForServer` always waits `kServerEventWaitMs` on the server-live event through `WaitOrCancel`, unless the token is cancelled first. When the app is the console user's app, it reports straight from the pipe and does not wait at all. The host's Stop path now has to run its steps within fixed bounds: it tells the app itself within about 500 ms, and it bounds `StopCamera`'s exchange and the graphics close. Because of that, callers need a way to choose how long this check may wait. I'll add a `waitMs` parameter that defaults to `kServerEventWaitMs`, so every existing caller keeps 500 ms without being edited.

A separate constant for the shorter wait would be the other option, but then each caller couldn't pick its own bound. The header comment needs to name `waitMs` in place of the fixed 500 ms. The pipe branch ignores `waitMs`, and cancellation still returns false right away. A test should check that a small `waitMs` returns false within about that time when the event is never set. It should also check that a call with the default still waits the usual 500 ms.